The screen state exposes the open-window count and the current window rectangle under lower-camel names, windowDepth and currentWindow. The rest of the runtime's state uses capitalised member names, such as session.RootDir, Platform and TempDir. Rename these two members to WindowDepth and CurrentWindow so the screen state reads like the rest of the runtime. Update every reader, tests included, so the suite still builds and checks the same window-depth and rectangle behaviour as before.

Screen state currently holds windowDepth and currentWindow. Many tests read them directly: browse, record browse, lock retry, help, the launcher, ShowMessage and the window stack tests. The help fixture also stores a pointer to the depth (console.depth = &rt.screen.windowDepth). The session struct already uses capitalised members such as RootDir, Platform, Colours and TempDir. Screen is being brought into line with that, starting with the two members most used outside the windowing code.

The approach is a plain mechanical rename. I am not adding accessors. A getter would break the help fixture, which needs the member's address so its fake console can watch the depth change, so the member stays a public int. Other screen members such as styleStack, currentStyle, activeKeys, savedKeySets and memoryWindowStack keep their names for now. Renaming them too would make the change large, and they can go later. Production code in OpenWindow, CloseWindow, ShowMessage, the browse and help viewers and the lock-retry wait probably reads these fields as well. I still need to check that all of it compiles under the new names.

The tests need no new assertions. Every expectation keeps its value and only the spelling changes: depth 0 after browse, help or the launcher; depth 1 and the rectangle {21, 21, 23, 60} for the worked message; {1, 1} during lock waits; -1 when a pre-existing stack entry is popped. The test for the pre-existing entry is a useful guard, since it shows the depth can legitimately go negative. A successful build plus an unchanged pass list is the real check.